In our dialog emulation, a multi-line edit without ES_WANTRETURN does not behave as it does in Windows. Enter should press the default button, with the focus moved there, and make no new line. Escape should close the dialog, and Tab should move on. The spec comment near point 10 also needs to state these rules, along with when the default id is IDOK. Dialog code written against real Windows depends on this.

Today the edit reports DLGC_WANTALLKEYS only for an Enter keydown, and only when it has both ES_MULTILINE and ES_WANTRETURN. Every other key is left to IsDialogMessageW. In Windows, a multi-line edit asks for all keys and does the dialog's part itself. Without ES_WANTRETURN, Enter moves the focus to DM_GETDEFID's button and presses Enter there, so the procedure sees that button focused at BN_CLICKED. A carriage return typed into such an edit inside a dialog makes no new line. Escape posts WM_CLOSE, and Tab or Shift+Tab moves on.

I'll have the edit always return DLGC_WANTALLKEYS when it is multi-line, and handle those keys in WM_KEYDOWN when its parent is a dialog. This is better than adding more keys to the dialog-code filter, because the focus move to the default button belongs to the edit. In the spec comment I'll also record that the default id is IDOK until the template or DM_SETDEFID sets one, and that BM_SETSTYLE with the default look does not change it. The tests should check the typed text, the focus at the command, that Escape returns IDCANCEL, that Tab works, and that a bare WM_CHAR '\r' sent to the plain multi-line edit makes no new line.